Saving and quitting only work from the main window's menus, so a user working in an editor window has to switch windows to save. Ctrl+S and Ctrl+Q should work from every window, and Ctrl+F in the main window should reach the find box of the editor used last. A status bar should show when the set was last saved and which editors still hold unsaved work.

Today TMainForm builds its File and View menus and a toolbar, but the Save and Exit actions carry no shortcuts. Even with shortcuts they would fire only while the main window is active, and each editor is its own top-level window. The main window also gives no feedback after a save. I'll give Save QKeySequence::Save and Exit Ctrl+Q, and set both to Qt::ApplicationShortcut so they fire from any window. Find gets QKeySequence::Find but stays window-local, because each editor has its own find box. In the main window, Find opens the find box of the editor window that last had focus. I track that window in a QPointer from QApplication::focusChanged, so it goes null safely if the window is destroyed.

For the status bar I add two labels: lastSave_, which tellSave fills in, and unsaved_, which names every editor whose holdsUnsavedWork is true. Unsaved state changes on every keystroke in any editor, so a 300 ms timer polls it. That is simpler than wiring a signal from each editor. statusLine() joins the two labels so tests can read them. The test should type in the objects editor, press Ctrl+S there, check the file on disk and the "Saved … at" prefix, and check that Objects is still listed as unsaved, since the record on screen was not accepted. The menu test also gains Find and the two shortcuts. Separately, RecordEditorForm's tab chain should keep only fields whose window() is the form itself.